Columns in the grid table come out at whatever width the header picks by default. That width does not suit the compact, fixed-row-height layout of the grid. I want every column to start at one consistent, narrower width so the grid looks uniform and more columns fit on screen.

The GridTable constructor hides both headers and sets the vertical header's default section size to kRowHeight, so rows are a fixed 30 pixels. The horizontal header gets no such setting, so columns fall back to the header's built-in default. That fallback probably depends on the style and font, and it does not match the fixed row sizing. The cleanest fix mirrors the row handling. I'll add a kColumnWidth constant of 64 next to kRowHeight and call setDefaultSectionSize on the horizontal header in the constructor.

I'd rather set a default than resize each column. A default applies to columns added later as well, and it leaves later per-column overrides or a resize mode free to take precedence. Any code elsewhere that sizes individual columns still needs a look, since it would override this. Wrapped cells drawn by GridDelegate may now wrap sooner in the narrower columns, which fits with the fixed row height. A test should build a GridTable, add columns, and check that each columnWidth equals 64 unless it is explicitly overridden.